When the server cannot be reached during a test series, the bench's records wait in the local queue. The end-of-series report should then not be written silently without them: it should wait for the server, or say that the remaining records go into the next report. On a shared server, record numbers should follow what this bench's report will contain.

Today `Messungen::eigene` returns an empty list both when the project has no records and when the read fails. The report code therefore cannot tell "nothing to report" from "could not look". I am adding an optional `bool* ok` so callers can tell the two apart, while existing callers stay as they are. The report also needs to know whether records of the project still sit in the bench's Ergebniswarteschlange in the local file. That queue is not in the database a `Messungen` instance is bound to, which is probably the server's, so I am making `inWarteschlange` static and passing it the local `Datenbank`. It returns -1 when the queue cannot be read. The caller probably has to treat -1 like "records may be waiting" and not write a report that could miss them.

`anlegen` now numbers one above the highest number among the records the next report of this bench takes. On a server, that is this bench's records plus those without a bench, which this bench adopts. Other benches' records no longer push the count up. `Pruefprotokoll` needs the new WartetAufServer and GeschriebenRestWartet results, and `Pruefungslauf` needs texts for them.

Tests should simulate a server outage during a series. They should check that the report waits when all the project's records are queued. They should check that it is written with a "rest waits" message when only some are queued. They should check that the queued records land in the next report exactly once. They should also check that a failed read sets ok to false.